A stopped run can leave the settings lock file behind. Today only the header ID reservation clears it first, so any other settings save made after such a run can stall for about half a minute. Every save should get past a leftover lock promptly.

Today reserveHeaderId calls clearStaleSettingsLock before it opens QSettings. That helper tries to take the lock file beside the settings, using this file's staleAfterMs and waitMs, and releases it at once. Only this one path gets the fix, even though QSettings takes the same lock on every sync. The shared sync routine is gaining a takeOverStaleLock step that runs before each settings.sync(). It treats a lock older than a second as left behind, which fits a write of one small file. With that in place, the local helper adds nothing, and keeping both would mean two rules for when a lock counts as stale.

So I am dropping the helper and its call here. I still need to confirm that reserveHeaderId's writes reach syncSettings, so it keeps the protection. I also need to check whether staleAfterMs, waitMs and the QLockFile include are used anywhere else in this file, and remove them if they are not. A test should leave an empty lock file beside the settings and then reserve a header ID. The reservation should finish well short of the half-minute wait and still save the new ID.